The newest and oldest commands still read each line with the built-in value reader and compare whole values with the part-order rule, while sort now orders lines by a shared order key. Because of this they ignore the version scheme option and the mixed-kinds notice, and their ranking can disagree with sort's. The first lines of `newest -n N` should always match the last N lines that sort gives for the same options and input, with ties kept in input order. Range filtering, rejection reports and the exit status should keep working as they do now.

Right now `run_extremes` calls `read_as(invocation.kind, line)` on every line to get a `Version`. It filters with `contains(*range, *value, options)` using `range_options`, and hands the value to `Best`. `Best` keeps a heap of at most `limit_` entries and ranks them with `compare(a, b, parts_)`, flipping the sign for the oldest command. Ties go to the lower `place`. That is a second ordering path, separate from the one sort uses. Sort builds a key through `settings.order.append_key` and compares the keys as strings. Filter and sort are both moving to a single `LineOrder` built from the invocation, so extremes is the last command with its own rule. It also has no way to honour a non-tolva scheme or to report mixed kinds.

I want `Kept` to hold the order key as a `std::string` rather than a `Version`, and I want `rank` to be a plain `string_view::compare`. That comparison goes through `char_traits<char>`, which orders bytes as unsigned, so it should match sort's key order exactly. It also means `Best` needs neither `PartOrder` nor its own `parts_` field. I could keep `Version` and add scheme branches inside `Best`, but that would copy logic `LineOrder` already owns and would let the two commands drift apart again. Comparing keys is the only way to guarantee the result agrees with sort.

Once keys exist, I can skip work that is wasted. I'll add `Best::wanted(key)`, which is true while the heap is not full, and otherwise when `limit_ > 0` and the key beats the current worst entry at the front. `offer` then uses `wanted` for its replacement branch. In the loop I test the range only when the line would actually be kept, with `range->holds_keyed(line, key)` reusing the key I've already built. I still need to check that `holds_keyed` gives the same answer as a fresh range test on that line. A line whose key can't be made is still reported through `Rejection` with `made.error()`, and the status still becomes `rejected`, whether or not the line is wanted. I build the key into a single reused `std::string` and clear it for each line.

One subtle point is `place`. It used to advance only for lines that passed the range. Now it advances for every line that yields a key, kept or not. That is harmless, because only the relative order of places matters for tie-breaking and that order is preserved. I'll write the increment separately so the short-circuit in the `wanted` test can't skip it. With a limit of 0, `wanted` is always false (`0 < 0` fails and `limit_ > 0` fails), so no range test runs and nothing is printed. That matches what happened before.

Elsewhere in this file, the range type changes from `Range` and `read_range_option` to `LineRange::read`, and the includes move to `line_order.hpp`. After all inputs are read I call `order.tell_of_mixed_kinds(io)`, the same way filter and sort do, placed before the kept lines are written. The comment in `offer` about a later line winning only on its version still holds under key comparison.

For tests, I'd check that newest and oldest with `-n` give the same lines as the matching end of sort's output for the same kind, part-order and scheme options. I'd check that equal keys come out in input order, that lines outside a range are never kept even when they would outrank kept lines, and that rejected lines are still reported and set the exit status. I'd also cover a limit far larger than the input, a limit of 0, and the mixed-kinds notice appearing for this command.